On the strategy map, the information command's general table, the reserve dialog it leads to, and the training command either are not reachable or have no end-to-end check that they work. A player should be able to open the general table, cycle a general's mark, pick a general and have the map jump to that general's country and castle. Training should train the chosen general, cost one command point and show a result page. Each of these dialogs must draw over the map and hand input back to it when closed, as the other command dialogs already do.

The run-level suite already has a table-driven test that opens each command dialog by kind with up to three arguments. For each one it checks that the dialog draws over the map and that input returns to the map afterwards. That table stops at experience and visit. Kind 21 (the general table and its reserve variant) and kind 1 (training) are not in it, so nothing checks that they come up. The scene also needs a way to read back the generals the reserve dialog hands over. The scene header is getting a `GetListB` override for that, and the command-dialog registration will call a new registration function for the general-table types. This file only has to use those pieces.

First I'll add three rows to that table: kind 21 with the clan and zero arguments as "dlg_table", kind 21 with arguments 1 and 3 as "dlg_reserve", and kind 1 with the clan as "dlg_training". That gets them the same draw-and-release treatment and names their frames for `V4_SLG_DUMP_DIR`. A table row only proves the dialog opens and closes cleanly, though. It says nothing about whether training changes anything or whether picking a general moves the map, so each feature also gets its own test.

I'll drive both tests through the map's own buttons rather than opening the dialogs directly, because the bug I care about is the whole path. Training starts from button 10006. The general table starts from 10010 and then 10011. I'll cast `Scene()->DialogMenu()` to the concrete dialog type to confirm the right one opened and that the map is hidden underneath. Training needs the experience rules, so the test calls `InstallBattleRules()` the way the program does. A local struct's destructor calls `SetBattlePort(nullptr)`, so a failed assertion cannot leave the port installed for later tests.

For training, the test picks the first listed general and toggles him in with 3000. It asserts the members list is exactly that general, then starts with 1000. It ticks until state 3, bounded at 400 ticks so a hang fails instead of spinning. On the result page it checks the second frame and the first result row are shown, then closes with the page's close id. After that it checks that no dialog is open, stage*1000+progress has grown, cp has dropped by exactly one, bit 2 (value 4) of `turnFlags` is set, the map is shown, and the menu depth bound equals what it was on the map. Hovering the home country must register as hovered again. No message box may have been raised.

For the general table, the test checks the initial group and state are 0 and that the list holds at least two generals. Clicking the first row's mark (4000) must move `listValue` through the cycle 0→1→2→0. Picking a general needs one with a country of his own. The test scans only the visible rows, at most `kRows`, for one where `GetBusyoKuni` is non-negative, and fails if none is found rather than clicking blindly. After the pick, `GetResult(0)` must equal that general, and button 1 must be enabled before 2500 is clicked.

After the table closes, there must be no dialog and the map must be shown with its original depth bound. `CurrentKuniId` must be his country, the map must report a focused country, and the selected castle must be his `siro`. Again no message boxes are allowed.

The file also needs three more includes: the battle-run header for the rules install, the command-dialog header, and the general-table header. The separate layout test gets matching checks for scenes 42 and 44, so a missing widget shows up there instead of as a confusing null here.